Drawing a quantised-pixel LDI, or a quad made of two of them, puts nothing on the screen. Draw only records the output camera and resets the statistics, so frames stay blank and the visited, inside and written counts are always zero. The warp needs to be done for real. Every stored layer of every pixel should land in the output view in an order that needs no depth test. The usual render options should be honoured: splat sizing (table-based or accurate), depth correction, backface culling, scanline culling, the half-traversal and bench modes, and the false-colour modes. Both halves of a quad should be drawn with the quad's settings.

Today `LdiRtQp::Draw` takes all its arguments, ignores all but the camera, stores `outputView`, resets `drawStats` and returns. `LdiRtQuad::Draw` does the same and never reaches its halves. So every render option is read and then has no effect, and callers always get empty frames. Nothing is broken in the usual sense. The kernel was simply never written.

Set-up is the same for every LDI kind: building the warp transform, the traversal range, the splat-size table and the scanline culler transform. I am putting that in a shared `BeginDraw` rather than writing it into this file. The QP file then only does the per-pixel work. A copy of the set-up here would drift away from the one the other kinds use. After `BeginDraw`, I still bail out if `pixels`, `rowStart` or `layerOffset` is null. I also bail out if the allocated size no longer matches `width()`/`height()`, because indexing `layerOffset` with a stale width would read out of bounds.

For speed the inner loop is an incremental projective warp. I transform the pixel centre at depth 0 once per run and then add one column step per pixel. Each layer adds z times the depth column. Anything the loop reads I gather once into a struct of locals, so a row runs without going back through the object. The false-colour switch goes in a template parameter, which keeps the common path free of the mode dispatch. I considered dividing first and clipping afterwards. Instead I test the guard band in homogeneous form: `2.5w < x < (outW-6)w`, and the same for y. I reject `w <= 0` first, using a negated comparison so that NaN is rejected too. The division is exact rather than reciprocal-approximate, so the rounded position agrees with the band test. Rounding can still land on the edge, so I also reject X or Y outside 3..width-4 and 3..height-4. That keeps a 7 × 7 footprint inside the frame. The depth decoding uses `kDepthCodeScale` on the low 20 bits.

For the splat size, bit 31 set means there is no usable normal or class, and the sample is drawn as one pixel. The table path scales `sizeTable[q >> 20]` by `-zOut`. The accurate path uses the normal from bits 25–30 and compares the reference ray `rho` with the output ray `omega`. `rho` is the camera direction when `settingsGiven` is set; otherwise it is stepped per pixel along `delBi`. Depth correction divides by a table entry indexed by distance from the frame centre. Facing is computed when the accurate splat path, backface culling or false-colour mode 3 needs it, and it is carried back into `warp.facing`. False-colour writes set only the centre depth. Normal writes fill the depth square of the footprint.

The half flags select the traversals: lower half, upper half, both (lower then upper), or bench. Rows the scanline culler rejects are skipped before the kernel runs. The counters are accumulated in 64 bits and clamped to `INT32_MAX` when stored. For the quad, I copy `options` and `settingsGiven` onto each non-null half, draw top then bottom with the same arguments, and sum their stats.

Tests should cover several things. A point at known depth should land at the pixel the warp matrix predicts. Samples behind the eye, or inside the guard band edge, should be counted as visited but not as inside. Splat radius should follow the size thresholds. Backface culling should drop samples with facing above 0.1. False-colour modes should produce their fixed colours. Quad stats should equal the sum of the halves' stats. A mismatched allocation should return zero stats without touching the frame.